When unpacking an lzma2 container, unzipping a gzip file or applying a binary patch fails, the task reports only "Could not unpack/unzip/patch 'source' to 'target'". It does not say why: a missing source, a truncated download, a CRC mismatch, a patch made for a different file. When the target's folder does not exist, the failure looks like a bad download. The single failure message should name both files and then give the actual reason. A target that cannot be written should fail before any work is done, and the message should say that.

Today the unpack, unzip and patch tasks build one failure line from a fixed template, with the source (or, for patches, the old file) and the target filled in. The reason is dropped. The engine already produces a reason string: the ensemble patch applier takes a reason out-parameter, and the lzma and gzip paths have their own error texts. The task layer never passes any of it to the user. So a missing file, a CRC mismatch, the wrong container format and a patch built for another old file all produce the same text.

The target side has the same gap. The temporary-target helper used to make up a random ".part" name next to the target and only found problems at commit time, when syncing or renaming failed, and it gave no reason. If the target's directory is gone, the failure only appears after the download has been decompressed, and the message reads as if the input was bad. The helper is moving to the engine's temporary-file support. That creates the file beside the target in its constructor, keeps an error string when that fails, and formats it as "cannot write beside <target>: <reason>". With this, the task can check writability before doing any work and report it.

I keep to one message per failure. The existing test's premise is "one message", and other code and tests compare the last message exactly. So I add ": " plus the reason to the existing template and do not add a second line. The wording of the template stays the same, so anything matching on the prefix still reads naturally. The ini download test shows the same shape: the unpack line followed by the engine's reason, including the LZMA2 size-limit refusal.

The cases need attention. The gzip reasons come from zlib and include the source path itself, for example "cannot open <src>: No such file or directory" and "<src>: unexpected end of file". I write the expected reason with a "%1" placeholder and replace it with the source path. I use a plain replace rather than arg(), because arg() would react to other percent signs. The lzma2 reasons are fixed strings: "could not open lzma file", "crc mismatch", "not lzma file", and for truncation "could not decompress file: Error uncompressing data 10". For patches, a wrong magic gives "Not a qcpatch patch", the wrong old file gives the checksum-mismatch text, and a missing patch gives "the patch file cannot be opened". Each case still runs with and without a pre-existing target. The directory listing, the old target content and the empty journal must all stay unchanged, so adding the reason must not affect cleanup.

The engine's public headers now live under a qcpatch/ prefix and the internal ones are reorganised, so the includes in this test move to qcpatch/ensemble_patch_generator.h and qcpatch/lzma_container.h. The other test files that include them need the same change. The build's include paths probably need a check too.

The tests should pin the exact full message for every bad-input case, and print all messages on mismatch so that a wrong reason is easy to read. A new test covers the unwritable target. For each kind, the target is placed under a folder that does not exist, the task must fail, and the single message must be the usual template plus "cannot write beside <target>: No such file or directory". The source and old file are valid there, so the only thing that can fail is the target, and the message must not blame the download.